When two wine links start at the same moment for the same games folder, they can race over the endpoint files. Either both try to serve, or one removes the other's sockets and leaves a link that nobody can reach. A plain file that happens to sit where an endpoint belongs, such as someone's notes named SFC2.OLE, is not treated as foreign either. Exactly one link should serve and the other should refuse. Its refusal should name the folder and say that another drovane-wine-link already serves the games there. A non-socket file should be refused with an explanation and left untouched.

The lifetime tests cover two cases today. A relay takes over the endpoints that a killed relay left behind. A second relay refuses while another one serves, and it prints "Another game already serves '" and exits with code 1. That wording is wrong in two ways. The thing already serving is a drovane-wine-link, not a game, and what it serves is the games in a folder. The refusal will now read "Another drovane-wine-link already serves the games in '", and the existing test has to expect that text.

The existing test starts the second relay only after the first one is up. That hides the case I care about more, where both start together. My guess is that the start-up check for a stale endpoint and the step that removes it are not one atomic act. Two relays can then both decide the files are stale, and one unlinks the socket the other has just bound. The serving relay keeps running, but its socket path no longer leads to it. I want a test that starts two relays back to back with merged output and watches both. One of them must print the relay's servingLine, and the other must reach NotRunning. The loop records an index of 2 if both do the same thing, so "both serve" and "both refuse" each fail the assertion clearly. It runs 100 rounds under one 20-second deadline per round, because a race that shows up one time in thirty would pass a single attempt.

Seeing the serving line is not enough, because the real damage is a socket file that no longer leads to the server. So I add a small Connects helper. It opens a QLocalSocket to the path, waits up to 5000 ms and aborts. Both Vivarium.Macro and SFC2.OLE must accept a connection after the loser has exited. Then SIGTERM to the winner has to leave the folder empty. I use ASSERT rather than EXPECT there because leftovers would break every later round.

The second gap is a regular file where an endpoint should go. Endpoints the link makes are sockets, so anything else was put there by a person. Removing it to bind would destroy their data. The code that decides what counts as stale probably needs to check the file's type, not just whether anyone answers on it. Whatever serves there should exit with code 1 and say "SFC2.OLE' is in the way: it is no game's socket, so it was left as it is. Move it away, and start again." The test writes "an author's notes" into SFC2.OLE and runs kServers[1] and kServers[2] in turn. It checks the exit code, the message, the file's unchanged contents, and that the folder holds only that file. Then it removes the file before the next server runs. Checking both servers matters because the refusal should not depend on which program hits the file. I still need to confirm that kServers[1] goes through the same path.

On the product side, the endpoint-claiming code needs to be made race-free, and the refusal text changes. I need to check that nothing else, such as the Wine-side tests, matches the old wording. The new test file needs QLocalSocket and fstream.

Edge cases the tests leave open: a socket nobody listens on, left by a killed relay, must still be taken over, and the existing test keeps covering that. A connect that times out must not be mistaken for a free path. The 5000 ms wait in Connects is generous on purpose so a slow machine does not turn into a false failure.